The test helper that writes JPEG files can only produce RGB or grey images, so there is no way to write a CMYK JPEG at test time. The image-reader tests need CMYK JPEGs to check that the JPEG reader handles that colour space as well as RGB and grey.

Today EncodeJpeg takes a bool grey. When grey is set it writes one component (the red channel) as JCS_GRAYSCALE; otherwise it writes three components as JCS_RGB. The row buffer holds three bytes per pixel. Subsampling is already switched off for every component, so flat colours come back exactly. A bool has no room for a third choice, so I am replacing it with an int components that defaults to 3: 1 means grey, 3 means RGB, and 4 means CMYK. This reads naturally at call sites and matches the component counts the JPEG-2000 writer already uses. Any caller that passes true or false must be updated to pass 1 or 3.

For CMYK I pass the four bytes of each ARGB word through unchanged, high byte first, with JCS_CMYK as the input colour space. That means the row buffer has to grow to four bytes per pixel. The header comment should describe all three layouts and note that there is no chroma subsampling. A test should write a CMYK JPEG and check the decoded pixels.